A trial batch currently wipes its previous log the moment it starts and then writes the new one piece by piece. If the batch is stopped hard or killed, the folder can hold a truncated log, the old results are lost, and a logged trial may be missing its result files. Two batches aimed at the same base name also write over each other. A batch's log on disk should always be the previous log or a whole prefix of the new one, with every logged trial's files present. A second batch into the same log should be refused.

Right now start() calls fopen on base + ".txt" with "w". The old log is truncated before a single trial has run. Each colour step then writes the trial's line into the open FILE*, and finish() writes the three count lines and closes it. The class comment gives the order inside a trial as log line and then result files. So the log can name a trial whose files never reached the disk, and a kill mid-batch leaves whatever the stdio buffer happened to flush. Nothing prevents a second TrialBatch, in this process or another, from opening the same path and interleaving its lines.

My plan is to stop holding a FILE* and keep the log's text in memory in log_text_. After each trial, and again at finish(), save_log() replaces the file on disk: a new file is written and renamed over the old one, using the durable write helper the project already has. Each trial also writes its result files before its line joins the log. With that order, any log a kill leaves behind is a whole prefix whose trials all have their files. The old log stays untouched until the first trial ends. An append-only FILE* with fflush after each line would be simpler, but it still truncates at start and can still leave a half line after a kill.

Rewriting the whole log after every trial grows quadratically for huge batches. Once at least one save has happened and the text is longer than kRewriteBytes (256 KiB), I append only the unsaved tail, log_text_.substr(log_saved_), in a single write followed by fsync, through a new append_to_file helper. According to its contract, a kill then leaves the file with or without the new bytes. That is weaker than the rename only in the sense that the tail is all or nothing, which still keeps the prefix property. If any save fails, log_ok_ goes false, later saves are skipped, the failure is reported on standard error when it happens, and finish() returns false.

For exclusivity, a FileLock on base + ".txt.lock" is taken in start() and held until finish(), so a rival start() fails with "Cannot run trials into ...". Before taking the lock, open_log() probes the folder with a FileReplacement and refuses when begin fails or when the replacement would be in place, because then the rename guarantee is gone. That case keeps the existing "Cannot create the trial log" message. It also completes any file sets a dead writer left half renamed in the folder. Since start() now refuses in several ways, the comment on start() should list them: the log is held by another batch, the folder refuses new files, or mesh 2's pose, size or centre is not finite. In each case nothing is touched. The early-return path before the log is opened probably already covers the non-finite check, but the header never said so.

The count lines now have to go into the string instead of a stream, so I am adding trial_counts_text(), which returns them. write_trial_counts keeps its FILE* form on top of it, because icp_tool trials still prints the same lines. The header comments on the class, start() and finish() need rewording from "opens/closes the log" to "takes/releases", and they should describe the rename-per-trial behaviour.

The test for a stopped batch should seed the folder with a previous run.txt and check the following. A rival start() on the same base fails. After the first step, which is only a geometric run, the file still reads exactly the previous log. After the second trial's geometric run, the file holds one line beginning "Ensayo 1,". The final log begins with that prefix. After finish(), run.txt.lock no longer exists. The existing checks on the five result files per finished trial still hold.